The simulator always boots the same way: there is no way to say whether a storage card is inserted or write-protected, what partition type it has, whether the tuner is fitted, or how the battery and mains stand. That hardware state should be settable, survive a reboot the way real hardware does, and reach the device's board, drivers and card when it boots. This matters so that scripts and tests can exercise those situations.

Today boot() builds the Device from the clock and echo options, installs the programs and starts the boot launcher. Nothing tells the Volumes, Board or BatteryDriver components what is physically present, so they run on whatever defaults they have. I want the state kept in the Simulator, not in Device options, because the Device is rebuilt on every boot while a card or battery is not. I also want a public apply_hardware() so a caller can change the state while the device runs and push it in without rebooting. During boot the stream drivers have to be installed before apply_hardware runs, and I still need to check that they are what the card and battery components depend on. The program images get installed after install_programs and before the launcher.

Mains overrides the battery: when it is connected I pass state 7 and otherwise the stored battery_state. usb_connected is kept but not applied yet. A test should boot with a card marked missing or write-protected and see the device report it. It should also change the state after boot, call apply_hardware and check that the drivers see the change.